When saving a product in the product editor is refused as a duplicate, the dialog just stays open with nothing said, so the user can't tell why Save did nothing. The editor should tell the user clearly that the product already exists.

Today ProductEditor::save builds a Product with no id when Tag is 1 (a new record) or with m_changed otherwise, and calls saveProduct. If that returns false, save simply returns. The dialog stays open and m_data.Izdel() is not reopened, but nothing is shown. The other editors face the same refusal, and they are being changed to report their own duplicate messages through m_services.messages. The messages header moves from data/Messages.h to ui/Messages.h. So showing the message is probably the editor's job now, not the store's. I still need to check that saveProduct itself stays quiet, so the message does not appear twice.

I'll show the error here with the "Ошибка" title and DuplicateProductMessage, next to the existing check on the unreadable massa. On refusal the editor still keeps the typed text and does not accept. A test should pin down three things when a duplicate save is refused: the error is shown exactly once, the dialog is not accepted, and Izdel is not reopened. A successful save should still reopen Izdel and accept.